Opening a year file is slow. Such a file holds tens of thousands of numbers, and every one of them is read through a call into a separate translation unit. Each call costs more than the read it does. Loading should keep pace with the size of the file. The exact byte-for-byte reading, including the end-of-file error that names the file, must not change.

Right now ArchiveReader declares readInt32, readUInt32, readUInt16, readUInt8 and readFloat64 in the header, and their bodies live in the source file. Each body calls need(n), which throws EndOfFileError(fileName_) when n exceeds remaining(). It then copies the bytes at pos_ and advances pos_. The five bodies are near copies of each other. Because they sit out of line, the compiler cannot inline the hot loop that reads a year file. I'll move them into the header as one-line wrappers over a private template, readRaw<T>, which checks need(sizeof(T)), memcpys sizeof(T) bytes and advances. readUInt8 used to index data_ directly; memcpy of a single byte gives the same result. I'll keep need inline as a bounds comparison only. The throw moves to an out-of-line [[noreturn]] failAtEnd, so the error type stays where it is defined and the header only needs <cstring>. That include can then come out of the source file.

The check stays n > remaining(), so running short by one byte still throws and an exact fit still succeeds. Tests should pin both of those cases for every width, plus the error naming the file. A quick pass over the other reader methods that call need is still worth doing, since need keeps its signature.